Clock handling in "go" has gaps. A clock of zero is indistinguishable from no clock, so "go wtime 0 btime 0" could search without a time limit. The 50 ms safety margin is fixed rather than following a per-move overhead setting. A fixed movetime ignores that overhead. On short clocks with an increment, allotments can drain the clock. Moves must stay within the clock.

Today timeAllotment takes formulaAllotment's figure, keeps back safetyMargin (a tenth of the own clock, clamped to 0..50 ms), caps the allotment at two thirds of what is left (the whole of it on the last move before the control), and forces at least 1 ms. GoClock only holds numbers that default to 0, so the goCommand side cannot tell "wtime 0" from a go with no clock, and an empty clock can end up as an untimed search. The cap also ignores the increment: on a short clock with a big increment, the search can spend more than comes back each move, and the clock keeps shrinking.

I'm making GoClock record whether wtime or btime came with a number. I'm replacing safetyMargin with an overhead parameter to timeAllotment. maxMs becomes the own clock less that overhead, never below the allotment. The cap becomes the larger of a share of the usable clock (over moves to go, at most eight) and three quarters of the increment, the latter bounded by two thirds of usable. Three quarters of the increment leave a quarter of it to rebuild the clock. The floor becomes a named 1 ms minimum. A fixed movetime also loses the overhead, but never more than half of it. Every timeAllotment caller, goCommand among them, has to pass the overhead. Tests should pin down that "wtime 0 btime 0" counts as a clock and "infinite" clears it. Clocks at or below the overhead, including negative ones, must give 1 ms for both allotment and bound. The table values must stay put, including Black on zero white time.